The print sources, and others across the project, do not follow the project's formatting conventions. The include order is inconsistent, signatures wrap below the line limit, and trivial one-line bodies are spread over several lines. Bring the code in line with the formatter so future diffs stay clean. Behavior must not change.

This file puts "core/frame/Errors.h" after the print headers, which breaks alphabetical include order. The GridDocument constructor wraps its parameter list even though it fits on one line under the wider column limit the other files now use. headerFont spans four lines just to return PrintFont(10). The sibling header, the report command, a test file and a document screen header have the same drift: BuildGridDocument and the GridDocument constructor declarations wrap, takeFlag is spread out, trailing comments are misaligned, and includes are out of order. So the fix is to apply one formatter configuration everywhere, not to hand-edit single spots.

Apart from the main header, includes sort alphabetically, so core/ comes before print/. The short-function style becomes single-line bodies, and the wider line limit joins signatures. None of this should change compiled output. The declarations in the header must stay textually consistent with the definitions here. No new test is needed. The existing print and report tests should still build and pass unchanged.